The server's startup warnings about a missing port or an unresolvable host say that commands get -241, but the number is typed straight into the text. It should come from the same place the answered error does, so that the message cannot drift from what commands actually return.

In ServedGenerator, when the journal is not reachable and no remote host is set, the warning says "commands that need the device get -241 until it is there". When a remote host is set but does not resolve, the warning says the same, ending with "until it does". In both cases -241 is a literal in the string. Elsewhere the error numbers now come from named constants in the SCPI status header, and the option help maps each device fault to its error through those constants. A hand-written -241 here would silently go stale if that mapping or value ever changed. So I include scpi/status.hpp and build both messages with std::to_string(talmir880::scpi::kHardwareMissing).

I keep the rest of the wording and both conditions exactly as they are. I could reuse fault_error, but that lives in the options code. It is probably not exported, and an unreachable port always means the hardware-missing error, so the constant is the honest choice. A test should check that each warning still reads "-241" as it did, and that it contains the kHardwareMissing value.